Opening a saved case file, given alone on the command line with or without Qt's standard arguments such as -style Fusion, should start the window rather than be handled as the command line's text-chart mode. With no display, it should give the window's one-line no-display message and status 1.

The program now has cases: the window gains a case menu bar and accepts drops, and a case file (".flystar", JSON with format "flystar-case") records a choice such as a sitting. Today a lone argument probably goes to the command-line path, which prints a chart as text. A case path should not be read as chart arguments. It should be taken like Qt's standard arguments, which already start the window. The argument sorting therefore needs to recognise a single case file, possibly after Qt's own options, and hand it to the window to open. That classification code still needs a look.

The test writes a minimal case file into a QTemporaryDir. It uses a non-ASCII name, 王.flystar, to check that the path survives encoding. It runs flystar with the path alone and with "-style Fusion" before it. With no display, the run must exit with status 1, stderr must start with "flystar: no display to show the window on; ", and stdout must stay empty, so no chart text was printed.